The benchmark and test harness sources are formatted inconsistently. Some long expressions run past the column limit the rest of the project keeps to. Others are wrapped by hand in ways an automatic formatter would not produce. This file's nginx config builder and its wrk argument list are two examples. When the formatter is run over the tree, unrelated files churn, and real changes get buried in whitespace noise. I want these sources brought into line with the project's formatter settings, with no change in behaviour: the same nginx config text, the same wrk arguments, the same spawn calls.

This file builds an nginx.conf as one chained string expression and appends a "user root;" line first when geteuid() is zero. It then spawns nginx with that config and waits up to 10000 ms for it to listen. Separately, run_wrk builds an argv for wrk with two threads, a connection count, a duration, a 5s timeout and the URL. When each request should use a new connection, it inserts "-H" and "Connection: close" just before the URL. The config concatenation and the argv initializer were wrapped by hand. That does not match what the formatter emits, so running it rewrites these spots, and other files in the harness and the config parser have the same drift.

The fix is to accept the formatter's layout rather than fight it. For the config string that means one operand per line around every `+` where a runtime value is spliced in, such as dir, n.port and docroot. The adjacent literal pieces stay merged. It looks noisier than the hand layout. Wrapping the block in formatter-off markers, or splitting it into several `conf +=` statements, would keep it readable, but that either exempts code from the rule or restructures logic in what should be a pure reformat. Running the tool and taking its output keeps the tree stable under future runs.

The one thing to get right is that nothing semantic moves. In the config expression, adjacent string literals concatenate at compile time, so splitting or joining lines between them must not add or drop a `+`. The produced text, including every newline and semicolon, has to stay byte-identical. The spawn aggregate keeps the same four fields in order: the argv, dir, the output path and the empty env. The wrk argv keeps its order, which matters because the insert at `end() - 1` assumes the URL is last. The other files get the same treatment, with their logic left untouched.

Testing is mostly a compile plus a formatter check that reports no further changes. If a harness test writes or inspects the nginx config, it should confirm the generated file still matches what it produced before. The wrk argv is harder to check directly. Running the memory burst and HTTP load lanes once to see them still start and report numbers would probably be enough.